The screen that collects location, temperature unit and sky settings has no way to open its own help document. Users should be able to open a readme that starts with "When Is It Safe Today" and press Back to come straight back to that screen.

Today the screen D in this test lets the user fill in latitude, longitude, temperature unit and sky condition, and its cmdBack returns to screen F. Other screens already open a ReadMeViewer. This one has no readme button, so users of this screen have no help text. I want a cmdReadMe control on D that opens the shared ReadMeViewer with D's own document. The viewer's cmdBackfromReadme should then bring D back into view, not some other screen. Reusing the existing viewer, and having it remember its caller, probably beats writing a separate help dialog. That means the viewer needs to know which screen opened it, and D needs a readme resource whose first line is "When Is It Safe Today".

The test clicks cmdReadMe and checks that Screen::ReadMeViewer is open. It checks that the first line of the viewer's pane() reads "When Is It Safe Today", so the right document loaded. It then clicks Back and checks that D's window is visible again. After that the existing cmdBack path to F still has to work, which shows the readme trip leaves D's navigation state intact. The test file needs the readmeviewer header to reach pane().